The control tool's script tests guard two cases with a compile-time probe. This probe asks whether the session worker can read the unit's tables before a change. When it cannot, the tests skip: the journal backup round trip, and the per-channel list that follows a failed compare. The worker now does both. These tests should always run, so that a missing backup or an empty difference list fails loudly instead of going quietly unchecked.

Right now the test file includes the link session header only so it can define kBackupKnown. That is a requires-expression that checks whether TBVLink has an assignable BackupFirst. JournalBackupRoundTrip and CompareNamesTheChannelsThatDiffer both skip with GTEST_SKIP when it is false. The tool itself had the same pattern: RequestBackup, WireBytes, LineBytesPerSecond and DiffLines were all wrapped in if constexpr probes. Those are going away. The tool now uses WireBytesDone, WireBytesTotal, kLineBytesPerSecond, BackupTaken and Backup directly, so the session must provide them. A build without them simply will not compile. The skip guards in the tests can therefore never fire, and they hide nothing useful. I drop kBackupKnown and both guards. With the probe gone, this file no longer needs the session header, so I remove that include too. It is probably still reached through another header if anything else needs it, but that needs a look.

Once the guards are gone, the tests must hold on their own. The round trip writes station_with_gap.fs to a simulator at version code 9616, reads it back, and expects the journal's backup to restore the unit exactly. The compare test needs one line per differing channel after the verdict. The link test elsewhere now expects "1\tdiffers" and "3\textra", which pins that output format, including a channel present only in the project. BackupOnlyForAChange is untouched here.